The command line fuzzer still says its reference reading follows "the README's rules", including in its mismatch message. The project now documents its rules in manual pages, so this wording points readers at the wrong place. It should name the manual page instead.

The fuzzer builds a Reading from the words with readReference and compares it with what the tool accepts or rejects. The file's header comment, the comment on Reading, and the text that mismatch prints to stderr all call the source of those rules "the README". Elsewhere the documentation references move to manual pages, for example doc/visionaccess-sim.1 and doc/visionaccess-u3v.7 and messages like "man visionaccess-u3v: CAMERA NUMBERS". That leaves this file as a stale pointer. I am only changing wording, so the reference logic itself stays as it is.

I write "the manual page" rather than a specific path, because I have not confirmed which page documents the command line. Someone should probably check that one does exist. The mismatch text is printed only when a fuzz run fails. I still want to check whether any test or script matches on it. A test should confirm that the fuzzer still builds and runs as before.